The stream code uses the word "piece" loosely. The helpers that check whether received bytes start with a leader or trailer magic are named as if they classify a whole "piece", but all they do is look at the first four bytes of whatever a transfer brought. The comments across the stream processor, the camera simulator and the tests say "piece" for several different things. I want clearer names for the leader and trailer checks and one consistent term in the comments. Readers should not mistake a magic-prefix test for full validation of a leader or trailer.

Today InStep, DropOutOfStep and FindNextFrame call IsLeaderPiece and IsTrailerPiece. Each helper returns true when the pointer is non-null, at least four bytes are present and the first 32-bit word equals kLeaderMagic or kTrailerMagic. It checks nothing else. The name "IsLeaderPiece" suggests the bytes are a leader. FindNextFrame's own comment contradicts that: image bytes can begin with the magic without being a leader, so that code also requires n to be no more than m_config.nMaxLeaderSize. The comments around these calls also use "piece" loosely. Sometimes it means the bytes one transfer delivered, sometimes a slot's share of a frame.

I will rename the helpers to BeginsAsLeader and BeginsAsTrailer, which say exactly what they test: how the bytes begin. I considered making the helpers stricter, for example folding the size bound into the leader check. I am not doing that. FindNextFrame is the only caller that applies the size limit. InStep and DropOutOfStep only use the magic to work out where frames start and end after a slot has gone out of step. Changing their behaviour would be a real change, not a clarification. Both helpers keep the same bodies, and each call site passes the same arguments as before.

For the comments, "chunk" replaces "piece" wherever the text means the bytes a transfer or packet brought. That covers the InStep explanation, the "that chunk is lost" note in FindNextFrame, the simulator's cutFrames and longFrames notes, and the repeat-key comment in Camera::BuildFrame. The whole-packets comment is reworded as "what a packet brings". The test comment about long frames needs a different word: there the point is that every slot is one transfer off, so "transfer" is the precise term. The helper definitions sit in a header, and their comment needs the same rewording. I still need to search the project for any other callers of the old names, because a missed caller will stop compiling.

No behaviour changes, so there is nothing new for a test to check. The existing stream tests are the guard: cut frames, missing trailers, long frames and bad trailer status should still be counted and recovered exactly as before. A clean build also confirms that no reference to the old names is left.